In the main window's list views, a column the program sizes itself is fitted only once, when no width has yet been stored for it. After the first exit its width counts as stored and stays fixed, so later call-list or phonebook rows with longer numbers, or a call time with its seconds, get cut off. The call list's columns also all start at one generic width instead of the widths they were laid out with. Columns the user never resized should always show their contents in full, and never be narrower than their layout width. Columns the user did resize should keep the user's width.

Today `LoadColumnWidths` reads each `ColumnWidthKey` from the `Main` section, with `kDefaultColumnWidth` as the fallback, and remembers the value in `storedWidths_`. When a key exists neither in memory nor in the ini file, it puts the key in `fitColumns_` and fits that column to its title. On that first load only, it also fits number columns to a whole number and the log's first column to a sample date. `SetListColumnTitles` refits the titles in `fitColumns_` when the language changes. `SaveColumnWidths` converts each section size through `twips::toStore`, or through `twips::fromPixels` for a key it never read, and skips a width that this copy did not change, so another copy of the program in the same folder keeps what it wrote.

The flaw is that "program-sized" is decided by whether a key exists, and saving creates the key. After one save the column is frozen at whatever it measured before any rows were in it. The call list in `tabStripClick` is filled only afterwards, with the last seven days of calls, so longer content never widens the column. A second problem: `lvListView_` carries the columns of whichever tab is current. `SaveColumnWidths` called with some other `tabKey` would write that list's widths under a foreign tab's keys. I will allow only `LOG` or `columnsTab_`.

The same load, fit and save dance is copied in the phonebook window, the call-log window and the config frame. I want one per-list helper that is bound to the settings file and section. Each column is described by its key, its design width and an optional function that measures what the column needs. The measurement has to be a callback rather than a number, because it depends on the list's current font and rows. The helper can then be asked to grow program-sized columns after each fill. I am dropping the idea of keeping `fitColumns_` around: it cannot tell a width the program saved from one the user chose, and that distinction is exactly what is missing. `widthsOf` wraps the lookup for `Main`. Because `lvListView_` is shared across tabs, `LoadColumnWidths` sets the columns afresh on every call.

There are several edge cases. The call list gets design widths of 1800, 900, 1400 and 1400, and every other column keeps `kDefaultColumnWidth`. A number column must still be allowed to be narrower once the user has narrowed it, so growing must leave user-sized columns alone. The log's first column measures the general date for 2028-12-28 20:58:58 beside its icon; a number column in that list takes the number measure instead, through the `ShowsNumbers` check. `SetListColumnTitles` no longer fits titles itself. I still need to check that the helper accounts for title width, probably through the design width or its measurement, or language changes could clip headers.

Beyond this file, `widthsOf` needs a declaration, and `storedWidths_` and `fitColumns_` become dead members that should be removed. `tabStripClick` calls `grow()` on the visible list inside `quiet` after filling it. The failure log in `SaveColumnWidths` now reports the whole list rather than a single key. The phonebook, call-log and config windows move to the same helper, with `grow()` after their own fills where they have them.

A test should pin down the following:
- With an empty ini file, the log columns open at no less than their design widths and show a full number and a full dated time.
- After saving and reloading, filling in a longer number widens a column the program sized.
- A column the user resized keeps the user's width.
- A width this copy did not change is not rewritten, assuming the helper keeps that rule; I still need to check that it does.
- Calling `SaveColumnWidths` with a tab key that is neither `LOG` nor `columnsTab_` writes nothing.